The file list is slow and awkward on long lists. The footer and the enabling rules recount every row whenever anything changes. Removing checked rows scattered through a list of thousands sends one removal per row, which is slow. Rows cannot be moved by hand. The same file added under a second name or through a link is not recognised as already listed. A row's conversion outcome is not available for status colouring. The list should stay responsive on very long lists, let users reorder rows, and treat one file reached by two paths as a duplicate.

Today FileListModel keeps only the rows and a path index, m_pathIndex, which maps each input path's PathCompareKey to a row count. IsFileOnList looks only at that index, so a symlink or a second name for a file already listed counts as a new file. Anyone who needs the row count, the checked count or the footer's sums has to walk m_rows. Sorting does its own layoutAboutToBeChanged, builds a permutation, moves the rows and remaps the persistent indexes. RemoveRowsAt deletes the listed rows, probably with a beginRemoveRows/endRemoveRows pair for each run, which on a long list with alternating checked rows turns into thousands of notifications.

For the totals, I want the model to keep a TFooterTotals up to date as rows are appended, replaced, checked, removed or cleared, and to expose it through Totals(). The alternative is caching a footer in the view and recomputing it on every change. That still walks the whole list, and only the model sees each change as it happens. The status text alone can't drive status colours, so the model should store a TRowOutcome on each row. A SetStatus overload taking that outcome can set it, and kOutcomeRole exposes it to the delegate.

For removal, I'll keep in-place removal while the runs of neighbouring rows are few, since that keeps the views' selection. Past a threshold (kRunsRemovedInPlace, 64 runs) a new RemoveScattered does a single pass inside a model reset. The cost is that selection is lost, and the header comment has to say so. Moving rows and sorting are both permutations of the list, so I'll lift the body of sort() into Reorder(order, hint). sort() calls it with VerticalSortHint. The new MoveRows works out the new order: it removes repeats, keeps the moved rows in their relative order and places them before the target index, where the row count means the end. Because Reorder remaps persistent indexes, the selection follows the moved rows.

For identity I'll record each added path's (device, inode) in m_identityOfPath and count paths per identity in m_identityIndex, using FileIdentityOf from the output file ops. Storing the identity at add time means a row can be removed even after its file has disappeared from disk. The QPair include and the Footer.h include follow from these changes. Everything that touches rows has to update both indexes and the totals: IndexAdd/IndexRemove, SetRow, SetChecked, SetCheckedWhere, Clear and both removal paths. RenumNg still has to run after a scattered removal.

Tests should check that the kept totals equal a fresh FooterTotals(Rows()) after every kind of change: append, check, replace, invert, removing a few rows, removing the checked rows, unchecking all, and clearing. They should also check that removing every other row out of 20000 raises exactly one rowsRemoved-or-modelReset signal, leaves the right rows with correct numbering, and updates IsFileOnList. The footer's stream-size sum, which counts only positive values of checked rows, deserves a test of its own.